When the user closes the window with unsaved work in an editing mode, the confirmation asks only about leaving the mode. Its wording and button say the work will be discarded, but a yes actually ends the whole program, with every tab. The close question should say that the program closes, with the right variant for annotations, shapes, edited lines and signature frames. A question raised later by Read, Ctrl+E or another tab should still use the ordinary wording. Separately, after the user keeps their work at such a question, keyboard shortcuts like Ctrl+Z do nothing until they click in the page.

Today `discard_question` picks a title, body and ok label from the kind of unsaved work: edits first, then zones, then signature, then the plain annotation group. It knows nothing about why it is being asked, so a window close and a Read click get the same "discard and leave the mode" text. That text does not match what a yes to a close does, which is end the program. The `confirm_discard_changes` command that the page calls builds its question from `DiscardArgs` alone and replies with the user's answer. Nothing else follows.

The fix for the wording is to give each group a close body and a close ok label, and pass a `closing` flag into `discard_question`. When the flag is set, the message and ok label are swapped. The title, the cancel label and the "main" parent stay as they are. I need new catalogue messages for this: one close body per group, `DiscardCloseOk` shared by the annotation, zones and edits groups, and `DiscardSignatureCloseOk` for the frame. That takes the count from 73 to 79, and every locale catalogue needs the new keys. The header comment that still says 65 messages is stale, so I'll make it count-free. For the flag, the command can ask `shell::window_close_asked(context.app)`. The leave watch already tracks whether a close is pending, so I would rather reuse that than add a parameter to the page's protocol. The page shouldn't have to know why it is asked.

The edge case is state that outlives a kept close. If the user keeps their work at a close and then presses Read, the next question must be about Read. Read goes through the bar and is presumably already watched as a fresh request. Ctrl+E in Annotate only emits the leave event, though, so I'll have it call `watch_leave_request(app, false)` like the bar's Read does. Switching to another tab should reset this too. I still need to check that the `emit_leave_editor` path to another tab clears the close flag. I also need to check that the program's own question, asked when the page stays silent past the wait, passes the close state through to the same wording.

For the keys: the bar's Read button takes focus when clicked. If the user keeps their work, they are back in the page but typing into the bar. When the answer is "keep", the command will post `shell::give_document_the_keys` to the main loop. Posting rather than calling it directly lets the dialog finish and the reply go out first. When the answer is "discard", the mode change decides focus, so I leave it alone. The program's own question needs the same kept-means-keys behaviour. I should confirm where that path lives and whether it already does this.

The tests go in the window-close suite as one table. It covers close with each kind of work, Read with shapes, Read after a kept close, close after a kept Read, Ctrl+E and another tab after a kept close, and a silent page for both close and Read. For each case I check the last question's message (wrapped with `bidi_wrap_lines`), its ok label and Cancel. I also check the number of questions asked, and that the window stays open. That needs `shell/key_table.h` for `run_shortcut_action` and `shell/notices.h` for the wrapping.

A second table puts EditLines with focus reset and presses Read. It then answers through either the page's question or the program's own, keeping or discarding, and pins the document's focus count: 1 when the work is kept, 0 when it is given up.